Each Next click on the wizard looks at every jump radio button on the form to find where to jump. Most of those buttons sit parked on other pages and are disabled, so looking at them is wasted work. Skip those cheaply, but Next must still follow any checked, enabled jump radio button, visible or not.

Today `getjumppage` takes the form's jump radio buttons from `FJumpRadios`, in component order. It skips any that are held in design mode, disabled or unchecked, and uses the first match whose target is not -1. A radio button that the page change has parked is disabled, so the placement plan already knows which ones can't qualify. I plan to have `TPagePlacement` record the slots of jump radio buttons during `Rebuild`. It will then hand back only those that are unplaced or active. When the plan is being walked, or is out of date for the form, it returns false and I fall back to the full scan. That way the result never depends on the plan being current.

The risky case is a radio button on another page that someone enables from outside. It must still count, hidden or not. I expect the unpark path marks it active, but that still needs a look. The test pins three cases. A checked radio parked on page 3 gives plain Next. A checked radio on page 1 jumps to page 4. The page 3 radio, once enabled externally and checked, jumps to page 5.